The demo program's console output numbers its steps inconsistently. The line reporting the created ZarpModel2D and the module version is labelled only as step 4, and the final cleanup step prints nothing at all. The printed steps should line up with the numbered steps in the program, so someone following the output can tell which stage ran and that cleanup finished.

The program walks through numbered stages, and each stage's comment carries a number, such as "5. Build a plate…". After creating the model and calling GetVersion, it prints "4. created a ZarpModel2D; module version …". That message covers two stages, creating the model and reading its version, but carries only the number 4. Step 3 is probably the model creation, so the numbering skips it. I'll relabel the message as "3. created a ZarpModel2D; 4. module version …" so both stages are named, keeping one printf rather than splitting the line. At the end, main removes the lock file, runs rmdir and dlclose, then returns pictureStatus with no message. I'll print step 11 after dlclose and before the return, so it appears only once cleanup has actually run.

The exit code stays pictureStatus. Scripts that check output may need updating, and the intermediate step numbers still need a look to confirm 11 follows the last printed step. A test should check the new text and that the final line comes last.